When the program runs under the C/POSIX locale (for example C.UTF-8), a number typed with a comma is read as if the comma grouped thousands. "1,250" becomes 1250 and "1,000" is stored as "1000". In the C locale, though, the comma is really the user's decimal comma, as under German settings. Typed numbers under such a format should take a comma as the decimal mark as well as a point: "1,250" should be 1.25, "62,01" should lead with 62.01, and a text with two marks ("1.234,5", "1,234,567") should be rejected. Otherwise measured values are silently off by a factor of a thousand.

Today fnc_RegionalLesen hands the trimmed text to fnc_RegionalLocale().toDouble. Under the C locale that is Qt's "C" QLocale, and Qt gives it a comma as group separator, so "1,250" parses as 1250. fnc_RegionalGruppe then reports that comma. Its fallback for an empty separator is also a comma. So every caller treats a comma as grouping, fnc_ZahlZumSpeichern probably included, since its doc says it strips groups. fnc_RegionalFührend only turns the regional decimal (a point in C) into '.', so "62,01" stops at 62.

I want the group separator question answered honestly. fnc_RegionalGruppe should return a null QChar when the locale's language is QLocale::C or its separator is empty, and a small predicate, fnc_RegionalOhneGruppen, should test for that null. I could special-case "1,250" in the parser, but the predicate keeps the decision in one place. It also lets the storage path see that there is nothing to strip.

When the predicate holds, I map the comma to a dot with fnc_CommaToDot and parse with a C QLocale that has RejectGroupSeparator set. A text with a point and a comma, or with two commas, then carries two decimal marks and fails, and a lone "," fails too. Blanks, sign and exponent still work: " -1,5E2 " should give -150. In fnc_RegionalFührend, a comma also becomes '.' when the predicate holds. The fixed rules in localeregeln gain a group separator, a null one for C, and the header comments need updating.

Tests should pin down the C rows for reading, for the leading number, and for stored box text: "1,000" is stored as typed and reads 1.0. The en_US and de_DE rows should stay as they are.